The canopy profile chart titles itself by reading text straight out of the running-mean combo boxes on the main window. Those Assumptions-page controls are being moved off the form into a page of their own. The chart title must keep showing the CBH/CCH and CBD running-mean windows in feet, as it does today.

ShowPlotCanopyProfile builds a new QChart for each drawing. It takes its title from w.cboRunMean->currentText() and w.cboRunMeanCBD->currentText(). The Assumptions-page combos and fields, including cboRunMean, cboRunMeanCBD, cboCBDAdjust and Frecanopyfactors, are leaving frmKV2 as public members. So this caller has to get the two values through the crown-factors page that the form now exposes, using w.CrownFactors().RunningMean() and RunningMeanCBD().

Those accessors give back numbers, not text. I format them with BlankLedNumberText and wrap the result in FromStd so the title keeps its existing look. I pick that formatter over QString::number because it probably matches how the combo displays values, for example with no leading blank. That needs a check. Other callers are being moved the same way: the spotting and fire-run inputs, and the assumptions snapshot. A test should check that the title text still reads "Canopy Mean Window for CBH/CCH is N feet and for CBD is M feet" when the running-mean values are whole numbers.